Decoding header values that contain RFC 2047 encoded words is slower than it needs to be. Words of several charsets often alternate within one value, and that is a costly case. The charset lookup and the per-word scratch buffers should cost less, and decoded output must stay exactly the same.

Today ValueDecoder caches resolved charset routes in eight KnownName slots. Each slot copies the name into a fixed char array, and WordRoute searches every kept slot linearly before it fills the next slot round-robin. When words of several charsets alternate, every lookup pays a scan and may evict a name that is about to come back. The scratch buffers bytes_ and pending_ are ByteBuffers, which probably allocate on the heap, even though an encoded word is at most 75 characters. I will give each name a single slot, chosen from its length and two key bytes, and double the table to sixteen slots. The slot stores a pointer into the value being decoded instead of a copy. That works because the block outlives the decoder. A null name marks an unused slot, so knownCount_ goes away.

A collision only costs a re-resolve, and the name comparison stays exact: length, key, then a memcmp past the first 16 bytes. For the buffers I use a GrowBuffer with 256 bytes inline. That means DecodeQ, DecodeB, UnfoldInto and MayEndInsideCharacter have to become templates over the buffer type. Tests should cover alternating charsets, names longer than 16 bytes that share a prefix, two names that land in the same slot, and a word longer than 256 bytes so the buffer must grow.